Byte counts always read in English ("Zero KB", "5 bytes", "12 KB"), even when the interface is in Polish, French, Japanese or another language. Each interface language should show sizes in its own units and plural forms of the word for bytes, with its own decimal sign. Dates should keep following the system locale.

Right now `Formatting::bytes` takes a `QLocale` that defaults to the system locale. The only thing that locale decides is the decimal separator. "Zero KB", " byte"/" bytes" and the unit names KB, MB and so on are hard-coded English. So a Polish or French interface shows English words, and the separator follows the system rather than the interface language. I'll make the function take the interface `Lang` instead of a locale. Each language gets a table of its zero text, its three byte forms (one, few, many) and its six unit names, kilo to exa. The table takes the Finder's words for English and elsewhere comes from Qt's locale data, which gives "kB" for most languages and octets for French. Plural choice is a small rule per language. English uses n == 1. French treats 0 and 1 as singular. Croatian and Polish differ on numbers ending in 1, and 12–14 are excluded from "few". Japanese has no plural.

The table must have exactly one entry per `Lang`, and a static_assert can guard that. Every caller that passed a `QLocale` now passes the language. That covers `usedText`, `legends`, `recommendations`, `formatSummary` and `librariesHeader`, and probably their call sites too. The decimal sign still needs to be taken from the interface language's locale; I need to check how that locale is derived from `Lang`. Negative counts keep their sign. Tests should pin down a sample per plural rule, such as 1, 2, 5, 11, 12, 21, 22 and 112 bytes in Polish and Croatian, plus 0 and 1 in French. They should also cover the zero texts and the French "1,5 Mo".